The ECB rates are read by two separate pieces of code. The refresh reads the daily feed through its own parser and its own checks, and the history reads the full feed with a second hand-written parser. The two apply overlapping rules (envelope, dates, currency codes, plausible rates, message texts) in different ways, so a fix to one can miss the other. I want one reading of ECB feeds that both paths use, refusing the same bad input the same way. Callers of the history should not have to change.

Right now `RateHistory::read` walks the body with its own `QXmlStreamReader`. It checks the gesmes envelope namespace and refuses any DTD or entity reference. It requires each day once, on a day no later than `RateCalendar::latestPublishableDay(now)`. Each code must pass `isCurrencyCode`, each rate must fall within RateRefresh's bounds, and a day may hold at most 64 currencies. It polls `stop` every 0x1000 elements. Separately, `RateRefresh` keeps an `EcbFeedReader`, resets it when it is reused, and waits for its `EndDocument` signal. It also has its own `latestPlausibleDay` (the Frankfurt date plus one day) and its own refusal texts. That is two parsers and two sets of messages for one format.

I'll move the reading into a single reader that is told whether it faces a history or a daily feed, since the two differ mainly in how late a date may be. `RateHistory` keeps its public shape. `Day` and `Feed` become aliases of the shared day type and result type, `kMaxCurrencies` and `firstDay()` forward to the reader, and `read` delegates with the history kind. That way the store code and the tests that use `RateHistory::Day`/`Feed` keep compiling. `isCurrencyCode` goes from `RateHistory`, so any other caller needs a look. `RateRefresh` drops the parser from its constructor, which means the place that builds it must change too, and `EcbFeedReader` is probably left unused. The old `RateHistory.*` and `RateRefresh.*` text keys for refusals also need checking against whatever translations exist.

Tests should pin that a history read through `RateHistory::read` refuses exactly what it did before. That covers a DTD, a repeated day, an unpublishable date, a bad code, an implausible rate, more than `kMaxCurrencies` currencies, and a set stop flag. The daily path should still reject a future-dated or non-ECB body.